The comment above PrefetchCandidates reads awkwardly where it explains why the function is force-inlined. "takes a function that only prefetches for one without effects" is hard to parse, so a reader cannot easily see why always_inline is there. It should say plainly that the compiler treats a prefetch-only function as having no effects and drops its call.

PrefetchCandidates is marked gnu::always_inline, and its comment ends with the justification. The current wording, "the compiler takes a function that only prefetches for one without effects, and drops the call", packs "takes … for one" in a way that is easy to misread. The point is that a function doing nothing but prefetch is counted as effect-free, so its call can be eliminated unless it is inlined. I'm rewording that sentence so the subject, the judgement and the consequence come in order: "the compiler counts a function that does nothing but prefetch as one without effects, and drops its call".

This is comment-only. The attribute, the loop over ix.candidates and the rest of the explanation stay as they are, so there is no behaviour to test. A comment on SfxDef's member layout, in another file, is being reworded in the same spirit. I won't touch anything else here.